Some start-up error boxes leave no trace in Report_Game.txt. Two examples are the box for a missing bmp\Symbol.bmp and the box that says the window's colour depth does not match the desktop. A player who closes the box, or who runs with no display to show it on, ends up with a report that does not say why the game stopped. Every error box's text should become a line of the report, exactly once, and should be written before the box appears. When no report can be written, those lines should go to stderr instead.

In the FailureMatrix test, two cases have no expected report line at all: the missing start-up picture and the window-depth mismatch. Both show one box, but the report is never checked for their text. The check in the other cases is only that the line appears somewhere in the report. That means a line written twice, once by the caller and once by the box, would pass without notice. The box paths probably just show their text, and only some callers write to the report themselves, so some boxes get a report line and others do not.

I would rather make the error box itself write its text to the report before showing, than add logging at each call site. Call-site logging is what lets cases slip through in the first place, and a box that never gets answered would still leave its line in the report. The cost is that callers which already log the same text would now produce it twice. So the test must check for exactly one occurrence: I search again from just past the first match and expect nothing. Any caller that logs and then boxes the same text probably has to drop its own write; that still needs a look across the code.

There are a few edge cases. Box text can span lines, as the depth message does, and both new expected strings end with their final newline. I read the report through the CP932 conversion before searching. The same rule has to hold in the log-unit tests: the ErrorBoxf line is now expected in the report, and the order of lines is checked along with the report's contents at the moment the box shows. It also has to hold in the replay free-space box and in the player's stderr fallback.